Two test suites each declare their own copies of the six memory option choosers. Each copy hard-codes the vlSkinComboBox component names, and each has its own helper for picking OnChange events out of the journal. When the window's chooser layout changes, both copies have to be edited in step. I want one shared fixture and one shared filter, so every test builds the same set of choosers the same way.

Right now PresetChainTest and TChooserSet each declare six TMemoryOptionChooser members by hand: vlSkinComboBox1 through 4, 9 and 10, all on one journal. Each then wraps them in a TOptionChoosers. Their OnChange filters also differ. The preset chain version requires both the vlSkinComboBox prefix and the .OnChange suffix. TChooserSet's Changes() checks only the suffix, so it would also count OnChange events from any other control that writes to the journal. I'll put a struct in the memory_controls header, next to TMemoryPresetPicker. Its constructor takes the journal and names each chooser, and it exposes the six choosers plus a Choosers member built from them. I'll also add a free ChooserChanges(journal) that keeps the stricter prefix-and-suffix filter. I'm not adding a fixture base class, because the two suites already have different shapes.

The header needs OptionLists.h for TOptionChoosers. Member order matters: Choosers is declared after the six choosers, so it is initialised from members that already exist. The test files keep reference aliases so their bodies can keep using the old chooser names. For TChooserSet, switching to the prefix filter could drop events it used to count. Those tests should still see the same change sequences, probably because only the choosers emit OnChange there, but I'll check that.